The Chromium test that checks Chinese channel names render uses a long, nested loop to build a copy of the SVG with every hanzi swapped for a private-use character. It reads heavier than the check deserves. The loop should be much shorter and say in one place what it does, while the test keeps checking the same thing.

Right now the loop in ChromiumShowsChineseNames reads each byte of the page. When the byte is a lead byte in 0xE4..0xE9 and `i + 2 < page.size()`, it appends the UTF-8 for U+E000 and skips the two continuation bytes. Otherwise it copies the byte unchanged. The if/else and the trailing comments take several lines for a simple mapping, and the reason for U+E000 sits on a separate line away from the declaration. I'd rather fold it into one `hanzi` flag, a ternary append, and a ternary `i += 2`, and move the explanation (U+4000..U+9FFF, lead bytes E4-E9, mapped to U+E000) onto the `boxes` declaration. This matches the tightening going on in the neighbouring export tests.

The one change in behaviour is that the `i + 2 < page.size()` guard goes away. The page is written as UTF-8 by the tool, so a lead byte should always be followed by its two continuation bytes. If one sat within the last two bytes, it would now become a box and the loop would simply end. I should confirm that the 纵联差动 assertion, the writeFile of boxes.svg and the later lane-D1 lookup still behave as before.